The main-window tests are harder to read than they need to be. Each one builds its harness options field by field before constructing the harness, and the header comments repeat details. The no-sound-device test should say the same thing in fewer, clearer lines, with no change in behaviour.

Right now the no-sound-device test declares a MainWindowHarness::Options, then sets mixer, settings and meter.scenario one after another, and only then constructs the harness. The same pattern shows up across the sibling tests for the real sound server and the simulated meter. Options is an aggregate, so I can build the harness directly with designated initializers: .meter = {.scenario = "splatter"}, .mixer = {}, .settings = the ALC=1 string. The designators have to follow the declaration order of the Options fields, and the order used elsewhere (meter, settings, mixerOverride) suggests that order. Likewise meter's scenario comes before answerIdentification.

Nothing under test changes. Start must still succeed, ExpectOnlyNoDeviceErrors(h, 0, 2) still expects exactly two errors, and the Level label must still read LEVEL:0%. I am also shortening the header comment so it only says that start-up reports the missing mixer twice and then everything runs at level 0 without touching a mixer.